The app writes XML from user text in two places: the trailer page markup and the XHTML page writer. Each has its own rule for dropping characters XML cannot carry, and the two rules disagree. The trailer page keeps noncharacters such as U+FDD0–U+FDEF and the supplementary ones ending in FFFE/FFFF. The page writer drops them. The same text can therefore come out differently, or be refused, depending on where it goes. Both outputs should follow one rule for XML-illegal characters, so that escaped text and the user's custom HTML are cleaned the same way everywhere.

Today TrailerPageMarkup has a private isXmlChar and a public xmlLegalText. xmlLegalText keeps well-formed surrogate pairs, skips lone surrogates, and otherwise keeps a code unit only if it is in the XML 1.0 Char ranges. That excludes U+FFFE and U+FFFF but lets U+FDD0–U+FDEF and supplementary noncharacters through. XhtmlPageWriter::xmlSafe does its own loop. It decodes pairs and drops any code point whose low bits are FFFE/FFFF, drops C0 controls other than tab, line feed and carriage return, and drops the FDD0–FDEF block. It also drops U+FFFC. Two hand-written filters have drifted apart, and that is the whole problem.

I'll move the filter into one shared helper, XmlText::legalText. escapeText and the custom-template branch of htmlString will call it, and xmlSafe will call it too. xmlSafe keeps one extra step of its own: removing U+FFFC. That character marks a picture in the document, and the picture is written as its own element. It is a writer concern, not an XML-legality rule, so it stays out of the shared helper. That means the trailer page probably keeps U+FFFC, which it did before. Making xmlSafe the shared version as-is would have pulled that picture rule into the trailer page, and keeping xmlLegalText would have lost the noncharacter handling. The header comment for escapeText should now say noncharacters such as U+FFFE/U+FFFF are dropped, and xmlLegalText goes away from the header. Other callers of xmlLegalText still need a look.

Tests should pin down the following. A paired supplementary character such as an emoji survives. Lone high and lone low surrogates vanish. Tab, line feed and carriage return stay, and other C0 controls go. U+FDD0 and U+1FFFE are now dropped by escapeText and by the custom HTML path. xmlSafe still removes U+FFFC while escapeText does not.